The sewer-network benchmarks have no shared way to say which network sizes to time or how often. Each benchmark has to repeat that setup, and a million-sewer network, where one run takes seconds, gets repeated many times by the benchmark library. I want one agreed set of sizes, 1k, 10k and 100k, timed normally and reported in milliseconds. The million-sewer case should be timed only once.

At present the header builds a random tree of sewers with RandomTree(int sewers) and has a helper that reports time per sewer. Nothing centralises the argument list, so every benchmark registration would probably spell out its own Arg calls. A million-sewer run is slow enough that letting Google Benchmark pick the iteration count wastes a lot of wall time. I add two inline argument-setup functions that take a benchmark::internal::Benchmark*. They can be passed to Apply on any registration. NetworkSizes sets 1000, 10000 and 100000 with millisecond units. MillionSewers sets 1000000 with Iterations(1), because the library's usual repetition would multiply a multi-second run.

I keep these as two separate helpers rather than one with a per-argument iteration count, because Iterations applies to the whole benchmark, not to each Arg. The benchmark registrations elsewhere still need a look so that they use Apply with these helpers. While I'm in the file I also rewrap the RandomTree comment so it fits the line width. A check should confirm each registered benchmark reports the expected sizes and that the million case runs exactly one iteration.